The UTF-8 validity check and the U+FFFD replacement bytes are defined more than once. Brindle's search, tree views, export, the encoding backend, tests and fuzzers each reach them from their own place, and some spell out the replacement bytes as a raw literal. Everything should use one shared definition, so that how a non-UTF-8 string is treated cannot drift between the search matcher and the rest of the app.

In the search code, `kReplacement` is a hand-written literal of the three U+FFFD bytes. `Matcher` calls an unqualified `is_valid_utf8` in two places. The first is when it tests a string token without backslashes. If that body is not valid UTF-8, the token is matched as if it were U+FFFD. The second is when it builds a case-sensitive `RawScan`. There it gives up on any needle that is not UTF-8 or that contains U+FFFD, because an invalid string reads as U+FFFD and so cannot hold any other valid needle. Other modules call `brindle::is_valid_utf8` and repeat the same literal, so there are several sources for one rule. The tjson layer is the JSON library, and it is the natural owner of both the check and the constant.

My plan is to include the tjson UTF-8 header, define `kReplacement` as an alias of `tjson::kReplacementCharacter`, and qualify both calls as `tjson::is_valid_utf8`. I am keeping the local `kReplacement` name rather than replacing every use, which keeps this edit small. The behaviour should stay the same. The views, export, tree, encoding, test and fuzz callers need the same switch. Whether brindle's own `is_valid_utf8` can then be removed still needs a look. `RawScanAgreesOnRandomDocuments` and the fuzzer's checks that paths and previews are valid UTF-8 should keep passing, though that does not pin down that the two validators agree.